Tests that check what a library routine prints to both stdout and stderr each repeat the same capture-both, flush, read-back sequence using gtest internals. I want that sequence written once and shared, so the tests say only what they run and what output they expect.

In the MemInfo test about freeing an uncounted VEC, the body starts capture of stderr and stdout, calls v_free, flushes both streams by hand, and reads back two strings. The MemStat test about a full table repeats the same steps, except that it starts stdout before stderr. Each copy depends on testing::internal and on a manual fflush, and it is easy to forget one. I plan to move this into one cmat_test helper that takes a callable and returns a StdStreams value with out and err fields. A callable works better than paired begin and end calls, because the helper then owns the flush and the ordering. The MemStat test can pass a lambda that holds its EXPECT_EQ, and it can still slice err and out afterwards.

The helper has to flush before it reads back. Otherwise buffered stdout text is lost. Capture also has to stay active if the callable records a failed expectation. Both call sites change together. The shared header needs a look to see where StdStreams belongs. The tests should still check the exact warning text on both streams. In the MemInfo test that text appears twice, once for bytes and once for the variable count.